Sharing makes a compressed copy of the file in a folder under the user's configuration folder. Today that folder is checked by its path, and the copy is then made, deleted and swept up again by path, each a separate lookup. So the folder that passed the check is not certainly the one the copy lands in. Every later step should work in the very folder that was checked. The folder must be the user's own, not a link, and mode 0700. The same rules for "a private folder" should apply here as for the key and instance-socket folders.

Right now `TemporaryFolder` builds the path from `CopyFolder()`, calls `mkdir`, and then asks `IsPrivateFolder`. That function `lstat`s the path, requires a directory owned by `geteuid()`, and `chmod`s it to `S_IRWXU` only when group or other bits are set. `MakeCopy` then appends `CopyPrefix` and "XXXXXX" to the path string and hands it to `mkostemp`. `CleanUp` unlinks the full path it kept, and `RemoveLeftoverCopies` checks again and `opendir`s the path. Each of these resolves the name afresh. What was checked and what is written into are only assumed to be the same folder.

The fix is to open the folder once and do everything relative to that descriptor. The project's files module is getting a shared routine that opens a folder with `O_DIRECTORY | O_NOFOLLOW` and checks ownership and mode on the open descriptor with `fstat`. It can optionally create the folder and narrow the mode with `fchmod`. The key folder and the instance-socket folder are moving to it too, so one definition of "private folder" serves all three. I'll wrap it in a small `OpenCopyFolder(bool create)` that returns the descriptor or an invalid one. It sits in the anonymous namespace next to `CopyFolder`, and I declare it near the top so `MakeCopy` can call it.

`mkostemp` only takes a path, so it can't create the copy inside a descriptor. The companion helper makes a random name with the prefix and creates it with `openat(..., O_CREAT | O_EXCL | O_NOFOLLOW)` relative to the folder, retrying on `EEXIST`. That gives me the stream and the bare name. It means the class has to keep the folder descriptor: a new `m_copyFolder` member in the header. `CleanUp` then removes the copy with `unlinkat` on that descriptor and closes it afterwards. Because `m_tempFileName` is now a name inside the folder rather than a full path, `MakeCopy` must clear it on any failure. Otherwise `CleanUp` could try an `unlinkat` against an invalid descriptor. It stores the folder only on success.

For `RemoveLeftoverCopies` I open without creating, since there is nothing to sweep if the folder is missing. I turn the descriptor into a stream with `fdopendir`. Only once that succeeds do I release the descriptor, because the `DIR` owns it from then on. If `fdopendir` fails, the wrapper still closes it. The loop keeps deleting only entries whose names start with `CopyPrefix`, via `unlinkat(dirfd(dir), ...)`.

`TemporaryFolder` keeps returning a string for any caller that still wants the path. It now opens (creating if needed), drops the descriptor, and returns `CopyFolder()` when that worked. One behavioural difference: narrowing now applies whenever the mode isn't exactly 0700. That includes a folder missing its own write bit, which the old code left alone. A link in the folder's place is refused rather than followed, and a file or FIFO there is reported as not a folder.

Tests should pin down a few things. A copy is created inside the folder with the prefix, and cleanup removes it. A pre-existing folder with mode 0755 ends up 0700. A symlink standing where the folder should be makes `MakeCopy` fail and leaves the link's target untouched. The leftover sweep deletes only prefixed entries, and does nothing when the folder is absent or not private. The shared routine's own cases belong with the files tests.